When a whole-number option or argument gets a word far above what the variable can hold, the error names only the lower limit. For example, a read_len of "99999999999" is refused with "must be a whole number of at least 1", which that word plainly is, so the message is confusing. When the word is a whole number past the variable's end, the message should name the full range, such as "a whole number from 1 to 2147483647". Every other bad word should keep today's short wording.

Today `whole_what(min, max)` drops the upper bound whenever `max >= INT32_MAX`. If `min <= INT32_MIN` as well, it gives just "a whole number". The idea is that an end that large is where the variable stops, not a limit of the run. That holds until the word the user typed lies beyond that end. Then the message names a limit the word already meets and leaves out the one it broke. `whole_number_arg` and `int_val` both build their complaint from `whole_what(min, max)` alone, so the word never informs the wording.

I don't want to name the upper end in every message. For "-5", "2.5" or "12x", the short form still says what matters. So I'll add an overload that takes the failing word. It names the whole range when the word is entirely a whole number above `max`. It also does so when the word is below `min` and `min <= INT32_MIN`, because that lower end is also just the variable's end. The parse uses stream extraction into `long long`. On overflow, extraction sets the failbit and saturates to `LLONG_MAX` or `LLONG_MIN`. I treat those values together with the failure as "past", so a twenty-digit word still counts. Surrounding whitespace and a leading '+' should be accepted, and trailing junk should fall back to the short form. Both callers then pass the word in.

The tests should pin down these cases:
- "2147483648" against INT_MAX and " +99999999999999999999 " against INT64_MAX both get the full range.
- Negative overflow gets the full range when `min` is INT_MIN.
- "-5" against a lower bound of 0 keeps "of at least 0".
- "99999999999999999999x" and the in-range "2147483647" keep the short form.
- "2.5" stays "a whole number".
- A small explicit range is unchanged.

The existing Arguments expectation for "99999999999" changes to read "from 1 to 2147483647".